Pressing Ctrl-C on the daemon running in the foreground does not give the orderly shutdown that SIGTERM gives, and the exit status is not 0. SIGINT should log an advice message and go through the same shutdown as SIGTERM, ending with status 0.

Right now `signal_setup` blocks only SIGHUP, SIGTERM, SIGUSR1 and SIGUSR2, so the signal thread never takes SIGINT with `sigwaitinfo`. `dispatch` has no case for it either. The header lists `sigint` among the fault-style handlers next to `sigquit`, and says only SIGTERM exits with status 0. So SIGINT probably ends the process on the fatal path with status 1. That is wrong for an operator interrupt, which is a deliberate stop. I will add SIGINT to `WAITED_SIGNALS` and give it a `dispatch` case. It is then blocked in every thread made after setup and handled in ordinary thread context like SIGTERM, where it can log, take locks and run the full shutdown.

I could route it through the fault handoff over the real-time signal instead, but that path exists for signals that must be caught where they arise. An interrupt is not such a signal. Some things still need a look elsewhere. If `sigint` is still installed as an asynchronous handler, that install should go. Its body should log "Recieved Signal of Interrupt" and exit 0, and the header comment and declaration order should be updated to match. A test should send SIGINT and check for the advice line, the PID-file removal and exit status 0, and check that SIGTERM and SIGQUIT behave as before.